When the host document is 16-bit, the preview panel's downscaled copy of the host image is wrong, because the reduction reads the source as 8-bit samples. The preview of a 16-bit document should look like the document: each channel averaged at full precision, then brought down to 8-bit levels for display.

Today CopyInHostImage always calls DownscaleImage on host->source.pixels. That function treats each plane as one byte per sample, with planes bytes per pixel. A 16-bit host row holds two bytes per sample, so the reduction averages the wrong bytes and the preview comes out as garbage. The preview itself renders through the 8-bit path, so I only need the 8-bit output to be correct. I could convert the whole host image to 8 bits first and then reduce it. The better approach is to average at 16 bits and round each mean to the nearest 8-bit level once. That avoids a full-size buffer and an extra rounding step.

So I branch on host->depth == 16 and call a 16-bit variant with the same arguments. The host's destination buffer serves as scratch, and it must hold at least 2 x outCols bytes per row. Host rows and scratch may be unaligned, so the variant should load and store its samples through memcpy. The mask path stays 8-bit. Tests should pin down three things: 16-bit averaging matches the separable area-mean definition at odd strides and addresses; values up to 32768 are handled; and 8-bit levels raised to 16 bits come back exact at factor 1.